When an escaped word such as "&begin" is long, its lower-case text comes out one character longer than the limit every other token obeys. Escaped words should be capped at the same maximum length, so that code and checks relying on that bound stay correct.

In TToken::Next, a word's lower text is filled by LowerCaseInto with MaxLowerText as the cap. For an escaped word, the "&" is then inserted at the front afterwards. When the word is already at or past the cap, that insert pushes LowerText to MaxLowerText + 1. Short escaped words like "&begin" are fine; only long ones break the limit. The simplest fix is to trim LowerText back to MaxLowerText right after the "&" goes in. The other option is to shrink the budget passed to LowerCaseInto by one for escaped words, which gives the same result, but trimming afterwards keeps the shared call unchanged. TokenText stays the full word without the "&".

The fuzz checker currently expects LowerText to equal the lowered, capped TokenText. It has to accept the "&" prefix for escaped words and compare against "&" plus the lowered text, cut to MaxLowerText. The test should read a word 20 characters past the cap, written with "&". It should confirm that TokenText is the whole word without the "&", and that LowerText is exactly ("&" + lowered word) truncated to MaxLowerText.